When a restore is paused from the restoring window, only the paused message box appears. Copying, decrypting and unpacking on the worker threads keep running. Pause should actually halt that work until the user dismisses the box, so that pausing means what it says.

Today frmRestoringLogic::cmdPause_Click builds a PromptHeld guard and then shows MSG_PAUSED through MsgBox::show. The box is modal for the UI, but the restore work runs on worker threads through runAside, so nothing stops it. My plan is a process-wide gate. The click handler holds a scoped hold on it for exactly as long as the box is open. The worker steps call a helper in RestoreWork, holdOrStop, which passes through the gate, keeps waiting while it is held unless the stop flag is set, and then returns whether the run should stop. An RAII hold fits well here because it is released on every exit from the handler.

Some edge cases need care. A cancel that arrives during the pause must still free a waiting worker, which is why the gate's wait checks the stop predicate. I also do nothing after the box closes. A cancel or the end of the process meanwhile is noticed by the run itself at its next step. Every copy, decrypt and unpack loop probably needs a holdOrStop call between pieces, and I still have to check each of those loops. The archive writer's per-piece gate hook already shows the kind of spot where these calls go. Tests should pin down three things: work blocks while a hold exists, it resumes when the hold is released, and a stop set during the hold frees the waiter and reports true.